Several handler files each keep their own private copies of small helpers that read a posted form field as an int or as width-limited text and throw away the result code. The copies have drifted: one takes a default value, others always default to 0. Every new handler tends to copy them again. These value-returning readers should exist once, next to the existing form accessors, with an optional default for integers. All handlers should use them with unchanged behaviour, and a test should pin down how they behave.

Right now this file's anonymous namespace defines intField and textField. intField starts a value at 0, calls getFormInt with default 0, and returns the value. textField calls getFormString with the given width and returns the string. Every handler here uses them: savePhase, takePartOwnership, savePart, the two language savers, and the two deactivate functions. The project-type handler file has byte-for-byte the same pair. The report and navigation file has a variant, intField(name, defaultValue), used with a default of 1 for "Reporttype" and "Page". So three files carry local copies that already differ in signature.

The cause is plain: the form API only offers the out-parameter, result-code style of getFormInt and getFormString. Any caller that only wants the value writes a wrapper. I want one shared pair declared beside getFormInt in the form header: formInt(name, defaultValue = 0) and formText(name, width). The defaulted parameter lets the zero-default callers and the default-1 callers use the same function. That way none of the existing call sites needs an explicit 0. formInt seeds its value with defaultValue before calling getFormInt. That matches the report file's variant and, for a default of 0, matches this file's intField exactly. formText is the same body as textField.

I could instead promote one of the existing copies under its old name. But intField is too generic a name for a global in the form layer, and the two variants clash on their parameter lists. Giving the shared versions form-prefixed names keeps them clearly tied to the form accessors and avoids any clash while the files are converted. Returning the result code as well would defeat the purpose. Callers that care about it, such as the TakeOwnership check in savePhase, keep calling getFormInt directly. That call stays as it is.

Edge cases come from getFormInt's documented contract. Text that starts with a character that is not a digit or sign gives the default. A leading number like "12abc" reads as 12. A missing field should leave the seeded default in place, which is why seeding matters. For text, the header should say the result is cut to width - 1 characters and is empty when the field is missing. The width constants passed here (kPhaseNameFieldWidth, kPartNameFieldWidth, kPartLanguageNameFieldWidth, kCatalogueDescriptionWidth) stay the same, so stored lengths do not change. Composed names such as "PhaseName#" + code produce a std::string, which converts to std::string_view for the call, as before.

What else has to change: the local helpers go from all three files, and every call is renamed. In the project-type file that includes the order and info fields inside saveTypeOrders. In the report file the explicit 1 defaults are kept. The definitions belong in the form implementation file next to firstNonBlank, and the declarations go in the header with a short comment. I should grep the project for other private intField/textField copies that these could replace, but I won't assume there are any.

The test should parse a URL-encoded body and check each behaviour once. A leading-number field gives its number with the implicit 0 default. A non-numeric field gives the explicit default. A missing field gives a negative default, which shows the default is passed through and not forced to 0. A "+"-encoded name is decoded and cut at width 4 to "Ann". A missing text field gives an empty string. The test should call freeFormEntries before and after so it does not leak state into other tests.